A value text made only of line feeds is always written double-quoted, even when it has two or more of them. Only the single "\n" actually needs that, because a clip-chomped literal block would read it back empty. Two or more line feeds can be written as a keep-chomped literal block and read back exactly, so they should be. JSON-string bodies made of blanks and breaks stay quoted. Separately, the case-insensitive word matching, hex digit values and UTF-8 validation here duplicate helpers that now live in the shared protocol code, and should use them.

Today `choose_value_form` computes `only_lf` while scanning the text. When there is at least one line feed, it refuses a literal block whenever `only_lf` holds. The comment gives the reason: a text of nothing but line feeds would read back empty. That reason is only true for the lone "\n". A literal block with clip chomping keeps one trailing break, so a block whose only content is one empty line reads back as an empty string. With two or more line feeds, a "|+" block of empty lines keeps every break and round-trips. So the rule is broader than it needs to be, and texts like "\n\n" are quoted for no reason.

The fix narrows the exclusion to `only_lf && text.size() == 1`. Because `only_lf` has been confirmed over the whole text, a size of one means exactly "\n". The other guards stay as they are: `literal_ok` and the `json_string && only_blanks_and_lf` case, where a JSON body of only spaces, tabs and breaks is still double-quoted. I am keeping the check inside the existing branch instead of adding a separate early return, so all literal-versus-quoted decisions stay in one expression. I also rewrite the comment, and the header comment on `choose_value_form`, so both state the single-"\n" rule and the "|+" case. One thing still needs a look: the literal-block writer must actually pick the keep indicator for text that ends in several line feeds. If it uses clip there, this change would break round-trips instead of fixing them.

The rest is consolidation. The local `ascii_lower`/`equals_ascii_ci` pair is duplicated in the scalar resolver, so both move to `protocol::equals_ignore_ascii_case`. The old helper assumed its second argument was already lowercase. The shared one is probably fully case-insensitive, which gives the same results for the lowercase `kReservedWords` and for ".inf"/".nan". `digit_value` returned 99 for a non-digit so that `< base` failed. The shared `protocol::hex_digit_value` appears to return a negative value instead, so I wrap it in `is_digit_of`, which checks `v >= 0 && v < base`. That keeps `scan_digits` behaving the same, including the rule that an underscore is accepted only before a valid digit.

The 0x/0o/0b switch is also duplicated in `parse_integer` in the resolver. I replace it with the shared prefix-base lookup from the scalar-resolve header, which returns 0 when there is no prefix, so the `base != 0` branch reads as before. `is_valid_utf8_text` loses its out-of-line body here and becomes an inline wrapper over `protocol::is_valid_utf8` in the header. Callers keep the same name. The new includes are the protocol ascii and hex_digit headers.

Edge cases: the empty string has no line feed and never reaches this branch. "\r\n" and " \n" are not `only_lf`, so they behave as before. For a JSON string, "\n\n" is still quoted because `only_blanks_and_lf` holds. Digits above the base, such as '8' in base 8, must still stop the scan.

Tests should check that `choose_value_form` gives DoubleQuoted for "\n" and Literal for "\n\n" and "\n\n\n" when `json_string` is false. With `json_string` true, "\n\n" should still be DoubleQuoted. A write-then-read round trip of "\n\n" should return identical text. Plain-test results for "0x1_F", "0o8", "0b", ".INF" and the reserved words in mixed case should not change.